The simulated PCI functions do not behave like real hardware in a few places, and the bus decode is too slow. Software cannot set the parity error response or SERR# enable bits in the command register. The status error bits cannot be cleared by writing 1 to them. Capabilities cannot react to writes or sit at a chosen offset. Any configuration write, even to a capability, forces the bus to rework its decode, and every memory or I/O access searches the BARs. Function behaviour should be faithful, and the decode should be rebuilt only when it actually changes.

Today every `SetRaw` and `ConfigWrite` bumps `version_`, and the bus compares versions to decide whether its decode is stale. That is coarse. A guest poking a power-management or PCIe capability register invalidates the same state as one moving a BAR. The counter also cannot tell the bus whether only routing (bus numbers) or only decode changed. On top of that, `DecodeMemory` and `DecodeIo` answer one address at a time, so the bus has to ask every function on every cycle.

I want the function to push the change to its bus instead of being polled. The bus hands each function a small `DecodeWatch` with two flags. `Changed(reg, width)` sets `decode_stale` for any touch below 0x40 and leaves capability space alone. It sets `routing_stale` only when the write overlaps the header type byte at 0x0E or the three bus-number bytes from 0x18. `Touches` is a plain half-open overlap test, so a dword write at 0x0C that covers 0x0E also counts. Functions not yet added have a null watch, so construction-time `SetRaw` calls are harmless; the bus marks both flags stale in `Add` anyway. `ConfigWrite` still returns before `Changed` when the access runs past `config_limit_`, so rejected writes invalidate nothing.

For the per-address search, the function should describe what it claims rather than answer queries. `MemoryRanges` and `IoRanges` return bar, base and size for each enabled, non-zero BAR. They keep the same command-bit and ROM-enable conditions as today's decode. The bus can then clip those ranges through the bridge windows once and build a table. I considered keeping the version counter and having the bus compare versions lazily. But that still costs a walk over all functions per access and still cannot separate routing from decode. The flags are cheaper and more precise.

The command mask grows from 0x0407 to 0x0547, adding bit 6 (parity error response) and bit 8 (SERR# enable). Status gets a write-one-to-clear mask of 0xF900 covering the six error bits. In `ConfigWrite` I first apply the writable mask as before, then clear any bit where the written byte has a 1 and the write-one-to-clear mask has a 1. Writing 0 must leave a set error bit alone. Writing 1 to a W1C bit that is not set is a no-op. The status byte has no writable bits, so the ordering only matters for registers that might mix both kinds.

Capabilities with real behaviour get a `ConfigBlock` hook. `AttachBlock` records a byte range. After the masked write lands, every block whose range overlaps the access gets `Written` with the raw value, so it sees the updated bytes. `AddCapability` takes an optional `at` offset so a capability can sit at a fixed place past the previous one. It links exactly as before. `next_capability_` becomes 16-bit so `offset + length` rounding no longer wraps past 0xFF. The header also has to gain the new members and `next_capability()`. On the bus side, `PciBus` needs to register its watch in `Add` and rebuild routing and decode from the flags; `Find` and the cycle handlers probably still need a close look there.

Tests should pin down several things. Bits 6 and 8 of the command register should stick. A status error bit should survive a 0 write and clear on a 1 write. A write at or above 0x40 should leave both flags clear. A byte write to 0x19 should set `routing_stale`. A block should see only overlapping writes, and after the masks. `AddCapability` with `at` should chain correctly. `MemoryRanges` should be empty with memory decode off and should include the ROM only when it is enabled.